When the consolidated output file has no folder in its name, the error says only "Не е зададен правилен път до файл" and does not say which file is meant. It says nothing useful when the name is empty. An output path carried over from the Windows version, such as "C:\Otcheti\Result.xls", is not caught at all and may end up as a stray file or folder in the working folder. F5 (scan) on a missing folder, a plain file, or a folder with no .xls/.xlsx reports quietly shows a row of zeros, or does nothing when the folder field is empty. Each of these cases should get a clear message that names the path involved.

Today `checkOutputPath` accepts any name that contains "/" or "\" and rejects the rest with a bare message. That message does not say which output it refers to or what the name was. It does not single out an empty name. A Windows path with a drive letter passes, because it contains a separator. On this system "C:/Otcheti/Result.xls" is a relative path, so writing to it would create something named "C:" under the working folder. Stored paths from the Windows version also keep "\" as the separator, and `ExpandPathMacros` passes them through unchanged.

First I make `ExpandPathMacros` turn every "\" into "/" after the placeholders are expanded. Folder and file paths then arrive in one form, and both the output check and the scan see real separators. With that done, `checkOutputPath` only needs to look for "/". It gains a third parameter, the caption of the output, so the message can read "Обобщен файл: Result.xls". It reports three separate problems: a blank name ("няма име на файл"), a leading drive letter matched by "^[A-Za-z]:" with a note that Windows drive paths cannot be used here, and a name without any folder. The drive check has to run before the slash check, because after the conversion a drive path does contain "/". Every caller of `checkOutputPath` needs the new caption argument, so I still need to go through them.

For F5, `acScanFilesExecute` currently returns silently when the folder field is empty. I make it report that no folder is set. It then looks at the expanded folder through `QFileInfo` on `QDir::cleanPath`, and says either that the folder does not exist or that the path is not a folder. The messages print the expanded path as it is, probably with a trailing "/" from `expandedReportFolder`. An existing folder with no reports can only be detected after the scan. So `scanDone` shows an information message when `m_reportFiles.Count()` is zero, but not while the window is closing. Otherwise closing during a scan would pop up a message.

I could have checked for an empty folder before scanning by listing it myself. The scan already decides which files count as reports, though, and a second listing could disagree with it. Reporting in `scanDone` keeps the scanner as the only authority on what a report is.

The tests should pin down the exact texts. The existing no-folder case now names "Result.xls". An empty output name and "C:\Otcheti\Result.xls" both stop the conversion, and the second shows up converted as "C:/Otcheti/Result.xls". After these runs, no entry matching "C:*" may appear in the root. The scan test covers a missing folder, a plain file, an empty folder, and the empty folder written with "\". The prompter may first ask whether to create a missing folder, so the test compares only the last message shown, and it waits for the scan to finish first.